Posting a single transaction becomes slow on a TRANSACTIONS table whose index statistics have never been computed, for example right after a bulk import of old rows written with the balance triggers standing aside. The trigger that keeps the running balance appears to walk the whole table instead of reading only the posted member's rows, so each post costs time in proportion to the table rather than to that member's history. A post should touch only its own member's rows whether or not statistics exist, and the balance it writes must still be right.

The balance trigger on TRANSACTIONS runs a statement that gathers the posting member's earlier rows to work out the new BALANCE_DOLLARS. When RDB$STATISTICS on the table's indices is still zero, which is the state after a bulk load nobody followed with a statistics recompute, the optimizer has nothing to rank the indices by. It probably falls back to a natural scan, or to an index that does not narrow by PROPERTY_ID. On a small table nobody notices. After an import of tens of thousands of rows, every insert reads the whole table. I want the trigger's statement to be steered onto the member's index by the statement itself, so that it does not hinge on statistics being present. I still need to confirm which statement in the trigger does the walking and exactly how to steer it.

I could instead recompute statistics after imports, or tell users to run SET STATISTICS. That only moves the problem: any database where this step is missed stays slow, and nothing in the schema would say why. Fixing the trigger's statement keeps the cost bounded no matter how the rows got there.

The test has to reproduce the bad state on purpose. I insert up to 400 PROPERTY rows built from RDB$RELATIONS and check there are at least 50 members. Then an EXECUTE BLOCK sets the USER_TRANSACTION context variable WM_REBALANCING to '1', so the triggers stand aside the way an import would, and writes 20,000 TRANSACTIONS rows. Each row goes to one of the first 50 members by PROPERTY_ID, chosen with SKIP MOD(I, 50), with AMOUNT 1. I assert that MAX(RDB$STATISTICS) for the TRANSACTIONS indices is 0.0. Otherwise the test could pass only because statistics happened to exist, and it would pin nothing down. The lowest PROPERTY_ID is the member at SKIP 0, so it gets exactly 400 rows.

I read MON$RECORD_SEQ_READS plus MON$RECORD_IDX_READS for CURRENT_CONNECTION before and after one insert of AMOUNT 2 for that member. The difference must be under 2000. That leaves room for the member's 400 rows and some overhead, but it is far below a 20,000-row walk. The failure message prints the count so a regression shows its size. The test also checks that the newest row's BALANCE_DOLLARS is 402, the 400 imported ones plus the 2, so that a faster plan cannot quietly break the sum.